The help window has three problems. When another window asks it to show a topic, that topic is not recorded in the help history, so Back cannot return to it. When the window is reactivated on the same topic, the topic reloads and the line a search found loses its selection and may scroll out of view. Related-topic links in the topic's lines open only on a double-click, not with Enter or Return.

The help window should be fully usable from the keyboard, and its history should be dependable.

Today ShowTopic calls FormShow, show and raise directly. FormShow appends to History only when RecordVisit is set, and the header comment says callers leave RecordVisit as it is, so a topic asked for from outside may never get into History. ShowLinked sets RecordVisit itself and then calls ShowTopic. If I simply set RecordVisit = 1 in ShowTopic, that would override what ShowLinked chose, for example when Back navigates without recording. So I split the work. A private Present shows the window on the current topic and honours whatever RecordVisit already holds. ShowTopic becomes "set RecordVisit to 1, then Present". ShowLinked calls Present. The header comments then need to describe the new contract instead of the old one.

FormActivate clears the list and reloads on every activation, which throws away the selection. Before overwriting TopicTitle and TopicPath, I compare them with the new title and path. If both match, I remember SelectedRow(). After the reload I reselect that row through a new SelectLine, which sets the current row and scrolls the item into view, but only if the row is still within count. A different topic gets no kept row.

For the keyboard, I install an event filter on list_. Return or Enter calls LineDoubleClick(currentRow()) when there is a current row, and the event is consumed.

Tests should check three things: an outside ShowTopic makes Back available, a reactivation on the same topic keeps the selected line, and Enter follows a link just as a double-click does.